The Registry tests are flaky. One treats the expanded-folder communication file as written as soon as the file exists, even if its contents are incomplete. Another waits a fixed 300 ms before checking for a message box. Both should wait on real conditions so they pass reliably on slow and fast machines.

In ExpandableValueIsExpanded, waitUntil currently stops as soon as fileExists(folder + kCommFile) is true. The program can create the file before it finishes writing, so the later content check, which probably compares against commFile(defaultTexts()), can read a partial file. I'll make the wait condition that readFile of that path equals commFile(defaultTexts()). Then "written" means the expected contents are there, and the following branch reads a finished file. If the contents never match, waitUntil times out with its message, which is the right failure. In NumberValueIsAnErrorAndTheWindowStillOpens, Sleep(300) is a guess: too short on a loaded machine, wasted time elsewhere. Calling settle(main_) instead waits until the main window has processed its pending work, which is probably what the sleep stood for, before asserting messageBoxOpen() is false.

The same problem exists in the fixture. type() sends WM_SETTEXT and returns without checking the edit. I'll add a waitUntil there that edited() equals the typed text, so later steps never see a stale edit. The tests should pin down the final file contents, and that no message box appears once the window has settled.